If the 35 mm equivalent list file (efl.xml) is damaged, for example cut short, holding a NUL byte, nested too deep or oversized, loading it fails and the list quietly stays empty. When the main window closes, the list is saved over that file, and whatever cameras it still held are lost for good. The user is never told. A damaged list file should never be written over. It should be kept somewhere the user can find it, never replacing an earlier kept copy, and the user should be told why it could not be read and what became of it.

Today CEflList::Load reads the file with ReadImportFile and parses it with tinyxml2. On failure it returns E_IMI_CANNOT_OPEN or E_IMI_BAD_FORMAT and leaves the items alone. Callers treat a missing file and an unreadable one the same way, so at close the settings save writes efl.xml over the damaged file. Some kinds of damage are also easy to miss. A NUL byte probably cuts the text tinyxml2 looks at, so a file with a NUL can parse while its tail is dropped. I want a single check that says why a file cannot be read whole: it cannot be opened, it is not a regular file, it is larger than a fixed limit (4 MiB, room for some forty thousand cameras, checked with lstat before reading and again as the read limit), it holds a NUL, tinyxml2 rejects it (which covers files cut short, empty files and excessive depth), or it has no element. Load uses the same check, so its return codes stay E_IMI_CANNOT_OPEN and E_IMI_BAD_FORMAT and its header comment lists the cases.

The main window needs more than a return code, so I add a loader that moves a damaged file aside and a save that refuses to write over one. I move the file by linking it to path + ".bad" (then ".bad.1" and so on) and unlinking the original, rather than renaming it, because rename would silently replace an older kept copy. Only EEXIST moves on to the next name. Any other link failure leaves the file where it is, and then the save returns E_IMI_WRITE_FAILED without touching it. If the unlink fails, the new link is removed again. A missing file is not damage and produces no message.

LoadSettings gains an optional problems vector so the messages reach the user. The code that shows them and the close-time save, which must go through the refusing save, still need a look. Tests should cover each damage kind. In each case the new copy must land in .bad.1 while .bad is untouched, the message must name the path and the reason, and the list must start empty. A later save and load must then work. With linking refused, the file must stay byte for byte unchanged and the save must fail.